When a resolv.conf-style file is exactly 64 KiB and ends cleanly, the name server reader still treats its last line as cut off and drops it. The reader should drop a partial last line only when the file actually continues past the size limit.

Today nameServerLines takes the string from readRegularFile and guesses that it was truncated whenever its size equals maxResolvConfBytes. The guess is ambiguous. A file of exactly that length reads the same as a longer one, so a complete final line can be thrown away. The reader needs to tell "stopped at the limit" apart from "file ends at the limit." Comparing sizes cannot do that, so I change readRegularFile to return a fileHead carrying Content and a Cut flag. It reads one byte past the limit and sets Cut only when that byte exists. The other callers, the certificate bundle loader and holdsZone, then reach into Content.

Here I test head->Cut and erase after the last newline as before. If no newline exists at all, find_last_of gives npos, npos + 1 wraps to zero, and the whole content is cleared, which is still the right behaviour. Tests should check three cases. A file of exactly the limit ending in a nameserver line without a trailing newline keeps that server. A file one byte longer loses its partial line. A small file parses unchanged.